The move journal can describe a file other than the one the run actually moves. Today a sorting run records each move, including the entry's size and identity, from a separate look at the file taken just before the move. If the file at that name is swapped between that look and the move's own check, the journal can hold a stamp the move never verified. The journal should record exactly the entry the move checked, and only moves that pass that check. If the journal cannot be written, the move should not happen, and the run should stop with the journal's own path in the error.

Right now `SortRun::moveIntoDateFolder` calls `journalMove` before calling `folder.moveInto`. `journalMove` takes a fresh stamp with `folder.stampOf(name)` and hands it to `options_.journal->moving`. After that, `moveInto` makes its own check that the name still holds the expected `EntryIdentity`. These are two separate looks at the entry. A file swapped in at that name between them could get a journal record with its stamp, even though the move then refuses it with error 75. And when the swap falls after the stamp but before the check, the record and the checked entry can simply differ. Taking the run back later would then rely on a stamp that never belonged to the file that moved.

The fix I want is to record the move from inside the move, at the moment the entry has been checked. I'll add a `BeforeMove` callback, a `std::function` taking an `EntryStamp`, as a new parameter of `Folder::moveInto`. Each implementation calls it with the stamp its check produced, right before the rename. Anything the callback throws stops the move. `journalRecord` becomes a const helper that returns an empty callback when there is no journal. Otherwise it returns a lambda that forwards to `journal->moving` with the folder, name, date folder and target. I considered re-stamping after the move, or comparing two stamps, but both still leave a window open. Passing the check's own stamp closes it, and it removes the extra `stampOf` call.

The error handling needs one adjustment. Today the catch in `moveIntoDateFolder` always overwrites the failure's path, with the target for a taken name and with the source otherwise. A journal that fails, say with a full disk, should name its own file, so the path should only be filled in when `failure.path()` is empty. The taken-name retry logic stays as it is. A move whose name turns out to be taken is still not made, and a taken name is still reported at the target.

Every implementation of `Folder` and every caller of `moveInto` has to change. That includes the POSIX folder, which must call the callback after its identity check and before the rename, the in-memory test file system, and the POSIX tests, which can pass `{}`. The header comment on `moveInto` should say when the callback runs and that what it throws stops the move.

The run-level test has two parts. In the first, `/p/b.jpg` is replaced after its read, and the run stops with error 75 naming `/p/b.jpg`. The journal then holds only the folder creation and a.jpg's move with its byte size, and b.jpg stays in place. In the second, a journal that throws error 28 with its own path stops the run with that path in the message, and a.jpg is left unmoved. At the POSIX level, the callback must not fire for moves refused with 53 or 75. For a move that succeeds, it must receive the checked entry and its size.